When a remover's apply() is pointed at an archive that doesn't exist, it still deletes any existing backup file named like the archive plus the backup suffix. That backup may be the only surviving copy. It should fail and leave the backup untouched.

Today ZipRemoverC::apply() refuses only when tempName equals archiveName. After that it calls std::remove on tempName and then tries std::rename of the archive onto it. If the archive is missing, the rename fails and ZipFailed comes back, but the old backup is already gone. After an interrupted earlier rewrite, that backup is probably what the user needs. I could reorder, renaming first and removing after, but rename onto an existing file behaves differently across platforms, and the current order exists for that reason. The simpler fix is to confirm the archive exists before touching the backup. I'll use lstat so a dangling symlink still counts as present and goes through the normal path. If lstat fails, I return ZipFailed, which matches what a missing archive already returns.

There is still a window between the check and the remove, but this closes the common case. The existing test for a missing archive should go further. It should write a missing.zip.bak with known contents, call apply() again, expect ZipFailed, and check that the file still holds exactly those bytes.